Several comments in the DB_Dll class header say "the system" ("the system gives an error handler", "in the system's order", "as the system reports it") without saying what that means. A reader cannot tell what is being referred to. The comments should describe the behaviour in the program's own terms, so the class contract is clear from the header alone.

The class comment says members "that the system gives an error handler" handle their errors inside. The member that matters is the one with an error handler of its own, so I'll say that directly. The phrase "Public state, in the system's order" promises an ordering that nothing in the header explains or enforces. I'll shorten it to "Public state." rather than invent a rule for the order. On OpenLocalADODB, "reported as the system reports it" becomes "reported as a failed Jet open is". That keeps the point that the failure goes through the normal failed-open reporting, and it keeps "Never raises". The sentence that the maximum look-ups raise platform::db::DbError stays unchanged.

The same wording problem turns up in related files, so I'll fix it there as well. One is the StripFileName note about "\" in the program's own texts. The others are the ADO enum header's notes on ADO's names and numbers, on error numbers and on SQL Server native codes, which become "the program's data access", "the program's handlers" and "the program reads". This is comment-only, with no change to declarations or behaviour. There is nothing new for a test to pin down beyond the build still succeeding.